The cursor's part index is a hard-coded constant, 12, that sits in the scene renderer's header, away from the other figure part indices. The cursor's slot number should come from the same shared place that defines which part fills which role. That way the renderer and the test setup cannot drift apart or collide with another part.

Right now DrawCursor looks up the cursor image with PartAt(CURSOR_PART). CURSOR_PART is a bare const int set to 12 in the render header, next to CLEAR_COLOUR. That is a rendering header, not the place where part roles are defined. A test fixture also uses the same constant to size g_parts and to load cursor.bmp into that slot. So the meaning of "which part is the cursor" lives in the wrong module. Nothing ties it to the figure's part numbering, such as RED, GREEN and BLUE.

I'll drop CURSOR_PART from the render header and use CURSOR_IMAGE from figure/roles.h. Both this file and the fixture will include that header. Renaming everything in place is simpler than keeping an alias that would leave two names for one slot. The null checks on cursor and its first tile texture stay as they are. A test should confirm that the cursor texture loaded at CURSOR_IMAGE is the one drawn, and that g_parts is sized to hold that index. I still need to check that nothing else refers to CURSOR_PART.